Each report subcommand source of the command-line tool carries its own private copy of the same helpers. One copy is the presenter that writes a shown report to the output file. Another prepares the settings: start-up initialisation, a switch to the project's manufacturer, and any message sent to standard error. Several files also repeat the "read the project file, or use a zeroed record when none is given" step. The copies have already started to differ. The tool should have one shared behaviour for these steps, so a fix in one place reaches every subcommand.

Right now the project report command file defines its own `Apresentacao_Ficheiro`, which passes `Mostrar_Reporte` on to `Gravar_Reporte`. It also has a `Preparar_Definicoes(const Registo_Laje&)` that calls `Inicializacao_Arranque` on `Var_Global()` with `Pastas_Do_Processo()`, switches manufacturer when `Numero_Fabricante_Valido` differs from the current one, and prints `r.Mensagem` to `std::cerr`. The loads command file has nearly the same code, but takes a pointer and skips the manufacturer switch when the pointer is null. The catalogue-sheet file has a variant with no arguments. The shared program-data module already has a `Definicoes(int)` helper doing the same initialise-then-switch work. So there are four versions of one idea, and their signatures have drifted apart.

My plan has three parts. The presenter class moves into the report-output header, inside `ORVALIS_COM_RENDER` because it derives from a render-side type. One `Preparar_Definicoes(const Registo_Laje* = nullptr)` goes in the program-data header. It passes `Numero_Fabricante_Valido(...)` or `std::nullopt` to `Definicoes`, which then takes `std::optional<int>`, so a null project skips the manufacturer switch. `Ler_Projecto_Ou_Vazio` absorbs the read-or-memset pattern. I choose the pointer form over the reference form so that every caller, with or without a project, can use one signature. This file then calls it with `laje.get()`. It can drop its includes of `UN_VarGlobal`, `Apresentacao_Reporte` and `<iostream>`, but still needs `core/Pastas.hpp` for whatever else uses it.

Edge cases come next. A project whose manufacturer number equals the configured one must still not trigger `Mudar_Fabricante`. With no project, initialisation must run and no switch may happen. The initialisation message must still reach standard error. The other subcommand files must drop their copies as well, or they probably clash with the shared class name. Tests should cover both cases: a project naming another manufacturer changes the data paths, and a run without a file leaves the default manufacturer.